The tray icon is drawn as a flat light grey symbol. On light panels it nearly disappears, because the tray does not tell us whether the panel is light or dark. The tray symbol should be clearly visible on light, dark and mid-grey panels alike.

Right now setButtonSymbol builds the tray QIcon by calling drawSymbol at several sizes, from 16 to 64 pixels, always in QColor(230, 230, 230). That is fine on a dark panel. On a white or pale GNOME-style panel the symbol washes out. Unlike the macOS status item, QSystemTrayIcon has no template rendering and no reliable way to report the panel colour. So picking light or dark from a detected theme would probably guess wrong on some desktops. Tracking palette changes would also add complexity for little gain.

My plan is to make a single icon that works on any background: a light fill, roughly 235 grey, ringed by a thin dark outline, roughly (40, 40, 46). That goes in a new outlinedSymbol helper next to drawSymbol in the symbols module. The outline should be about a twelfth of the icon size but never less than a pixel, so it survives at 16 px. The helper should return a null image for an unknown name, just as drawSymbol does. The test should composite the outlined waveform.circle.fill at small sizes over white, black, mid-grey and off-white. On each panel, at least an eighth of the pixels should differ from the panel's lightness by 40 % or more.